The bulk catalog fixture is hard to read and easy to break. Every row it writes (albums, moments, assets, resources, derivatives, memberships) names each column twice: once in the column list and again in a chain of named binds. A column added to one place but not the other is only caught at run time. I want each row insert to be a single call that lists its values in column order, with the built SQL and the rows written staying the same. A failed insert must still roll back the transaction and report SQLite's error message.

Today `fillBulk` builds each INSERT text once with `insertInto`, which turns a table and a list of column names into "INSERT INTO t (a, b) VALUES (:a, :b)". Every row then opens a `SqliteStatement` through the `StatementCache`, binds each named parameter by hand with `.bind(":name", value)`, and passes the statement to `run(...)`. That returns a `Status`, which goes to `fail(s)`. The asset, resource and membership inserts each take five to eight lines of binds that repeat the column names already given to `insertInto`. Nothing ties the two lists together, so a typo in a parameter name or a missing bind only shows up when the fixture runs.

The column list is already the single source of truth, so I keep it and derive the parameter names from it. I'll turn the string builder into a small `Insert` object. It keeps the SQL and a vector of ":column" names built in the same loop, so the SQL and the names cannot drift apart. Its variadic `run(db, cache, values...)` opens the cached statement and binds each value to the next parameter in order with a comma fold. A comma fold runs left to right, so `parameters_[i++]` steps through in sequence. The SQL text is the same as `insertInto` produced, so the statement cache still gets one prepared statement per table. I prefer this over keeping `insertInto` and adding a separate bind helper, because that would still leave two lists to keep in step.

`run` returns the bool from `statement.run()` instead of a `Status`. To keep a useful error, `fail` gets a default argument: when called with no status, it builds one from `sqlite3_errmsg(db)`. It must do that before the ROLLBACK, since the rollback could replace the connection's last error message. Every call site then becomes `if (!x.run(...)) return fail();`. The `member` lambda now returns that bool directly, and its two callers test it the same way. The older helper `run(statement)` may have added context to its message. I should check whether anything relied on that wording, but probably only the SQLite text matters.

The cost is that values are matched to columns by position only. Each call must list its values in exactly the column order and count, and I'll check every one by hand against its table's list. For the collection insert that order is identifier, type, subtype, title, rule, day. Albums pass an empty optional for day, and moments pass an empty optional for title. For assets it is id, identifier, media type, creation date, favorite. Resources and derivatives start with the asset row. Memberships start with collection and then asset. Every value type in use (int64, std::string, string_view, the enums, optional strings) was already bound through the same `bind` overloads, so they should all resolve. I keep the explicit `std::int64_t{...}` wrappers so overload choice does not change for plain ints. The chained return of `bind` is simply discarded inside the fold.

Nothing outside this function needs to change. `insertInto` has no other users here, and `StatementCache` and `SqliteStatement` keep their interfaces. The `<vector>` include may need a check.

A test should show that the bulk catalog matches what it was before. That means the same returned album identifiers, and the same counts of assets, resources, derivatives (none for audio) and memberships. Each asset should land in its album and in the moment for its UTC day, with positions counting up from one within each collection. A failing insert, such as a duplicate asset id, should return an error carrying SQLite's message and leave no partial rows behind.